The platform layer's namespaces don't match the project's naming style. Helpers live under `KaPlatform` and `KaPlatform::Internal`, and the test helpers live under `KaTest`. Everything else uses lower-case, snake-style namespace names. The mismatch makes it easy to get names wrong and muddies which helpers are internal GUI plumbing and which are the public platform hooks, such as the alert responder and the event-loop timer driver.

We want consistent lower-case namespaces across the shim and its tests. The internal GUI helpers should sit under a name that says what they are. No behaviour should change.

Right now this file, the window/nib/menu part of the Carbon-style shim, calls into shared helpers through `KaPlatform::Internal`. Those helpers are `SendNewEvent`, `MenuRefFor`, `QStringFromCFString`, `EnsureApplication`, `DeferWhileDispatching` and `StandardWindowHandler`. The file also reopens that namespace to define `MenuRefFor` and `StandardWindowHandler`. The same qualifier is spread across the event loop, the power-assertion wrapper, single-instance handling, controls, alerts and the signal watcher. Tests use `KaTest`.

The need is naming, not a bug. `Internal` says nothing about what the helpers do, and they are all Qt/GUI bridging: CFString↔QString, event dispatch, menu references. So I'm renaming the outer namespace to `kaplatform` and the inner one to `kaplatform::gui`. Public hooks stay directly in `kaplatform`: `AlertRequest`, `AlertResponder`, `EventLoopTimerDriver`, `SetEventLoopTimerDriver` and `FireEventLoopTimer`. `KaTest` becomes `katest`.

I considered adding a namespace alias, or a `using namespace` at the top of each translation unit, to keep call sites short. An alias would let old spellings linger and leave two names for one thing. The `using` directive would hide which helpers come from the platform layer, which is useful to see at call sites. A plain rename everywhere is mechanical and leaves one truth. It also keeps the declaration header and the definitions in step, so there's no ODR or linkage mismatch to worry about.

The shorter qualifier changes line lengths, so I'll let the formatter reflow the calls. In this file that affects the `SendNewEvent` lambdas in `CloseFilter` and `SendCommand`, which get rewrapped. The lambda bodies stay the same: they still set `kEventParamDirectObject` with a `WindowRef`, `HICommand` or `ControlRef`. The nib path building is unchanged in content, still `":/ka/nib/" + name + ".nib"` and `directory + "/" + name + ".ui"`. `DisposeWindow` still defers cleanup through `DeferWhileDispatching`, because the close filter or a target may be mid-dispatch.

What else has to move: the header declaring these helpers must be renamed in the same step. So must every other consumer I know of: events, IOKit power assertions, the instance claim, controls, the dialog/alert code, the termination-signal watch (`TerminationRequestWatch`), and the test helpers and tests that use `MenuRefFor` directly. I should grep the whole tree for any remaining `KaPlatform` or `KaTest`, including test fixtures that implement `AlertResponder` or `EventLoopTimerDriver`, since those are probably outside the files I've touched so far. Anything using a qualified name in a forward declaration would break only at link time, so a full rebuild matters.

For testing, nothing behavioural should differ, so the existing suite passing after a clean build is the main check. That includes `MenuWrapperTest.WorksOnAMenuOfTheMenuBar`, which exercises `kaplatform::gui::MenuRefFor` and the menu-count round trip. A grep-based check, or simply a compile failure on the old names, pins down that no stale spelling survives.